A sheet's email queue whose sheet has closed deletes itself from inside its own send and schedule paths, through the manager, while its member functions are still running. A comment even warns that nothing may touch members afterwards. This is fragile, because any later code added after that call reads freed memory. Owners and source windows are also passed around as untyped pointers. An orphaned queue should still be dropped once its last job is released, but without destroying itself mid-call, and the pointer types should say what they point at.

Right now CEmailViewMan::SendDue, unless the queue is held, and ScheduleNext call DeleteSelfIfOrphaned whenever the entry list is empty. If m_owner is null, that asks m_manager->DeleteViewMan(this) to destroy the queue. It happens inside the queue's own member function, and the only guard is a header comment. The manager holds raw pointers in a list and deletes them by hand. ReleaseViewMan clears the owner and deletes at once only if the queue is already empty.

I'd rather the queue never decide its own lifetime. It can report IsFinished, meaning it has no owner and no entries, and the manager, holding unique_ptrs, erases the queue in OnQueueTimer after SendDue returns. The timer is the only place an orphaned queue drains, so that one check is enough. ScheduleNext then only returns early on an empty list, and SendDue just falls through after sending. The erase relies on SendDue never adding or removing queues, so the iterator stays valid, and I should note that at the call site. DeleteAllViewMans swaps the list out before clearing it, so a queue being destroyed does not reach back into a list that is changing. While I'm here, I'll replace the void* owner and source-window pointers with CWimbrellTimerView and CWnd throughout, including the past-alerts map and the staged notifications.

Tests need real CWimbrellTimerView and CWnd objects now. The test for a closed sheet should pin down two things. An early timer fire, before the job is due, must leave the orphaned queue alive with its job. The fire once the job is due must remove it. Releasing an empty queue should still drop it at once.